Text that comes from other people or the remote side, such as error messages, host names, message history entries and status lines, must always appear as the exact characters given and never be read as markup. The error dialogs already do this, but each one repeats its own setup. The aim is one consistent way to present such text across the shell, so no spot slips back to rich-text guessing.

In this file, SessionError and ShowException each build a QMessageBox by hand with the Critical icon, the applicationTitle property as caption and an Ok button parented to the form. They set Qt::PlainText and call exec. That works, but the same setup is copied in each place, and other places also show text from others: the window title, the status panel, message history tooltips and notice bodies. Keeping every one of them right by hand invites drift. So I am gathering the plain-text presentation into a shared shell/PlainText header. Here the two dialogs become calls to ShowPlainMessage with the same icon, title and text. Elsewhere the window title goes through PlainWindowTitle.

The message conversion stays the same: fromLocal8Bit for session errors, and the caught exception's text for ShowException. The test should pin the result, not the helper. A failed capture into a path containing "<b>gone</b>" must raise one box whose label format is Qt::PlainText and whose text keeps the tags literally. A history tooltip must show the original characters. NoticeBody must escape & and <, and the status label must be plain.